Our text helpers treat strings that look identical as different when one is stored with precomposed accented characters and the other with base letters plus combining marks. Names and paths that are really the same then fail to match. This happens, for example, when a name typed by a user is compared with one read back from the file system. We also have no way to tell whether the character at a given position is a letter, digit or combining mark outside ASCII. We need Unicode-aware equality for such strings and Unicode-aware alphanumeric classification, so that non-English names behave correctly.

The text encoding helpers already validate UTF-8 through isValidUTF8, decode one code point at a time through codePointAt, which also reports the encoded length, and trim whitespace by Unicode category through ICU's uchar header. Nothing there compares two strings beyond their raw bytes. "é" as one code point and "e" followed by a combining acute accent count as different, even though a reader cannot tell them apart and some storage layers probably rewrite one form into the other. Callers doing their own byte comparison, or their own ASCII-only character tests, get non-Latin names wrong.

For equality I convert both sides to NFC and compare the results. I use ICU's normalizer, since ICU is already a dependency and its tables are authoritative. I first check for byte equality, which handles the common case without any conversion. Otherwise, invalid UTF-8 on either side yields false rather than a guess. The conversion goes UTF-8 to UTF-16 with u_strFromUTF8, then through unorm2_normalize with the NFC instance. Any ICU failure along the way produces an empty optional, and the comparison then answers false. I prefer a conservative "not equivalent" over throwing from a predicate.

The buffer sizes matter. A UTF-16 buffer of the byte count plus one is always enough, because no code point takes more UTF-16 units than UTF-8 bytes. For the normalized buffer I allow three times the UTF-16 length plus one. I rely on NFC not expanding input beyond that, and if it ever did, the overflow status would return nothing instead of writing past the end. I resize each buffer to the reported length so trailing zeros never take part in the comparison.

For classification I read the general category of the code point at the position and test it against one bitmask. The mask covers the five letter categories, the three mark categories and the three number categories. Marks belong in it so that combining accents inside a decomposed word count as part of the word. The length out-parameter comes from codePointAt, so callers can advance. The header needs declarations for both functions. Tests should cover several cases: composed versus decomposed forms being equivalent; distinct strings, and strings where one side is invalid UTF-8, being rejected; non-ASCII letters, combining marks, and digits from other scripts being alphanumeric while spaces and punctuation are not; and the reported length matching the encoded width of the code point.